Pasting text copied from a PDF viewer into the rich text editor runs all the lines together. The viewer puts the plain text on the clipboard a second time as "HTML", and the editor prefers HTML. Such a paste should keep its line breaks, as plain text would. Real HTML from a web page should still paste with its formatting.

Today `insertFromMimeData` takes RTF when it looks like RTF. Otherwise it takes HTML whenever `source->hasHtml()`, and plain text only as a last resort. A PDF viewer's "HTML" flavour is just its text, so `setHtml` folds every newline into a blank. I want a helper in the document-text code, `isPlainTextAsHtml(html, plain)`, that tells when the HTML flavour is really the text again. The editor can then skip HTML in that case, but only when a text flavour exists to fall back on. That is why the helper returns false for empty plain text.

The main test is whether the HTML has no tag. I count a '<' as a tag only when a Latin letter, '/', '!' or '?' follows it. So "x < y" has no tag, while comments, end tags and "<br>" do. Plain text may still hold something like "a<b". For that case I also accept the HTML when it equals the text flavour after both are trimmed and CRLF or CR are turned into LF. Entity-only text such as "&amp;" has no tag, so it counts as a plain copy. The tests should cover each of these cases and also the negatives: paragraphs, a browser fragment with a style, a lone <br>, a fragment comment, and an end tag alone.